On Windows, the start directory's hold has several faults. When quorvel.lock can only be opened for reading, no file lock is taken, so servers on other machines sharing the directory do not see the hold. Every failed lock attempt is reported as "held by another server", even when the system refused for another reason. Looking up a holder's number briefly opens and locks the file again, which can mislead a server starting at that moment. Errors appear as bare numbers, and long paths are not handled. The hold should be reliable, and refusals should be accurate and readable.

Today `acquire` opens quorvel.lock through `open_lock_file` for reading and writing with `OPEN_ALWAYS`. If that open fails, for example on a read-only share or a file this user may not write, the handle stays invalid. The server then relies only on the global named mutex. There is no range lock, so the hold does not reach servers of other machines, and the holder's number is never readable by them. A `LockFileEx` range lock only needs a handle, not write access. So I want a second attempt: open with `GENERIC_READ` and `OPEN_EXISTING`, still take the lock on that handle, and skip the truncate-and-write of the process number when the handle is not writable.

The second fault is in `lock_range`. It returns a bool, and `acquire` treats any false as "another server holds it". Only `ERROR_LOCK_VIOLATION` or `ERROR_SHARING_VIOLATION` actually mean contention. Anything else is a system failure and should say so. I'll make the result three-way: taken, held, failed. I'll read `GetLastError` right after the call, before `CloseHandle` can overwrite it. A held lock refuses with the number read from our own handle. A failed lock refuses with a "ne peut pas être verrouillé" reason carrying the system's words. Closing our handle is harmless in both cases: Windows byte-range locks belong to the handle that took them, and ours took nothing.

The third fault is `holder_of`. When the mutex already exists or access to it is denied, the code closes its file and then opens quorvel.lock again. It tries the lock on that new handle and unlocks if it got it. That second handle can briefly hold the range, so a server starting in that window sees a false holder. It also contradicts the rule I want the file comment to state: quorvel.lock is opened once, and no other handle of it releases or touches the lock. In that branch this process has just taken the range lock itself, or found no such file. So the mutex's holder could not have locked quorvel.lock, and any number in the file is not known to be its. I'll call `refuse_as_held(0)` there and delete `holder_of`. The POSIX side is moving the same way, reading the number through the descriptor it already has.

The error words change too. `system_error_text` produced "erreur N". The other host files now share `host_error_text`, which gives FormatMessage's words, and I'll use it through a small `cannot_lock` helper. `identity_of_directory` may fail without setting a last error. A reason ending in "(0)" or an empty text would be useless, so I'll fall back to `ERROR_DIRECTORY` when `GetLastError` is zero.

Paths switch from `host_path` to `win32_path`, the long-path form the rest of the host layer now uses. A start directory of 260 characters or more then resolves the same way here as in the held-directory code. The open still uses `FILE_FLAG_OPEN_REPARSE_POINT` and still refuses anything but a plain file. I'll rewrite the header comment to describe the single-handle rule and the read-only case.

Tests should pin down several cases. A read-only quorvel.lock still gets its range locked and keeps its existing text. A second server then refuses with that holder's number. A mutex conflict refuses as held with no number. A non-contention `LockFileEx` error yields a readable reason, not "held". A start directory with a path longer than 260 characters can be locked.